A few test files do not match the project's formatting style. Some statements run past the column limit, and a couple were wrapped by hand in a way the formatter would reflow. This affects the deleted-entries restore test and several CLI export and restore tests. The files should come out unchanged when the formatter is run on them, so that formatting checks and later edits stay free of noise. Test behaviour must stay exactly the same.

In RestoreOntoALiveNameRefusesOrRenames, two statements are laid out in a way the formatter would not produce. The AddElementRecords call with its three records breaks after the second record. The EXPECT_EQ on the live names list sits on one line that looks too long. Many of the literals are Chinese. The formatter probably counts those characters as wider than ASCII, so lines that looked fine by eye go past the limit. The CLI tests have the same problem: the library export call, the error-message expectations and the FileNames comparison.

I will take the formatter's own layout instead of hand-picking other break points, and I will not fence the lines off from formatting. Hand-made wraps would just get rewritten on the next run. The AddElementRecords argument now breaks right after the opening parenthesis, so the whole initializer list fits on one continuation line. The EXPECT_EQ now puts its second argument on its own line. The one thing that must not change is the content of the string literals, because the expectations compare exact bytes, including the full-width question mark and the " (恢复)" suffixes. No new test is needed. The existing assertions should pass as before, and running the formatter again should change nothing.